When the program shows one image at a time, opening a file replaces the active image. The file loads first, and only then does the active image's view close. A file that fails to load, or a close the user refuses, therefore leaves everything as it was. This safe replace-in-place behaviour exists only inside the file-open path. Other ways of getting a new image, such as the new-image command that is now being added, need the same behaviour and should not copy it. Opening a file must keep working exactly as it does now.

Right now openFile does all of the single-image work itself. It checks base->single_image and asks activeView for the active image's view. Without such a view it just calls Tal__LoadImageA with flags 0. Otherwise it loads with TAL_LOAD_NO_VIEW and asks the active image to close its view with TAL_CloseView. If the close is refused, the old image is made active again, because the new image may have taken over as active with its first layer, and the new image is disposed. If the close succeeds, the new image gets TAL_OpenView and TAL_SetActiveImage. Every step here is specific to replacing the image. Only the load call is specific to opening a file.

The new-image command now reaches EventFunc for APP_NEW_IMAGE through Tal__NewImageCommand. It will need this same dance, but it produces its image some other way. So I'm splitting the sequence out into Tal__OpenInPlaceOfActive, which takes a callback that makes the image given load flags. I'm choosing a plain function pointer with a void* user argument, not a template or std::function, because the declaration lives in a header beside Tal__LoadImageA in the engine's C-like interface. A plain pointer keeps that interface free of library types. openFile passes a captureless lambda, which converts to the pointer, plus a small Request struct on the stack holding path and browse. The tags are built inside the callback, so their storage lasts through the Tal__LoadImageA call. The helper goes below Tal_DoImageMethodA, so activeView and handleOf, defined above openFile, are already available to it.

I need to preserve several edge cases. With no engine, or when images are not shown one at a time, or when the active image has no view, make is called once with flags 0. If make returns nothing, the active image is left alone and null is returned. A refused close restores the old active image and disposes the new one. The header comment should state this contract, including that the close may ask the user, so callers know a null result can simply mean the user said no.

Tests should check a few things. In multi-image mode, openFile still opens a new view alongside the others. In single-image mode, a failed load leaves the active image shown and active. A refused close ends with the old image active and the new one gone. A successful open ends with only the new image visible and active. They should also confirm the browse flag still reaches Tal__LoadImageA through the callback. The new-image path should then be checked against the same cases once it uses the helper.